The check report's unit table does not show when a unit answered although the operator never listed it among the expected judges. Such a unit looks like any other in its row, so someone reading the printed report cannot tell that a stray or mis-set unit is on the line. When the operator did give a list, the row of any unit that answered without being on it should say plainly, in the reasons column, that it was not expected, with its other reasons kept. When no list was given, no unit should be marked this way.

Today VerdictCells takes only the unit and the translator. It writes the verdict cell, coloured and in bold, and then a cell holding the unit's reasons from ReasonsText. UnitTable calls it for every row, both for units that never answered (an empty span of 13 columns, then the verdict) and for units that did. Nothing reads unit.Expected, so a unit that answered off the list shows only its usual verdict and reasons.

The mark should appear only when the operator actually gave a list. Without one, every unit that answers is simply a unit of the line, and calling them all unexpected would be noise. So UnitTable works out once whether there was a list, taking results.ExpectedCount > 0 as the sign, and passes that flag to VerdictCells. VerdictCells then adds the note only if there was a list, the unit was found, and it is not expected. A unit that was not found gets no note: its row already says it never answered. I put the note in the reasons cell rather than changing the verdict, because the verdict and its colour still describe the unit's own state, and being unexpected is extra information. The note goes first, in italics, and is joined to any existing reasons with "; ". If there are no reasons the cell holds only the note, with no stray separator. I escape the reasons text as before. The note comes from the translator, so "Report.Unexpected" needs an English text, "not expected", and the other languages probably need a translation too.

A test should build a good check with one unit marked not expected and a non-zero ExpectedCount, and find that unit's line with "ready" and "not expected". It should then set ExpectedCount to zero and mark every unit not expected, and check that the text never contains "not expected".